The kernel sweep checks the scalar power and log kernels against the double-double reference, but it never tests the batch kernels. The new fused multiply-add and AVX-512 levels of the batch power and log table depend on a claim: their fused exact products agree with Dekker's wherever those lanes are kept, and every other lane goes to the scalar kernel. Nothing tests that claim across many arguments. The sweep should run each fused level the processor offers against the double-double kernels. It should report mismatches per kind of argument and fail if there are any, because bit-for-bit agreement with the scalar path is the engine's promise.

Today runKernelSweep sweeps the scalar exp and log fast paths against their double-double fallbacks and reports counts per kind. It returns nonzero only if those two sweeps mismatch. The batch header promises results identical at every level. The new avx2fma and avx512 levels keep that promise only where the fused e = fma(a, b, -p) equals Dekker's split error. So the bounds on hi, m and the product y, below which a lane must go to the scalar kernel, are the part most likely to be wrong. Unit tests with a handful of values will not find a bound that is off by one binade.

I'll add a batch section to this sweep rather than a separate tool. It already has the Random generator, the DD helpers, fastExpMantissa and the tables. The reference for x^m from {hi, lo} is the scalar double-double path: dd::multiply for y, then expMantissaParts scaled by scaleMantissa. It falls back to powFromTable for non-finite or zero inputs and where y.hi is outside [fastExpLow, fastExpHigh]. While computing the reference I also flag two things. One is whether the lane falls outside the fused bounds, meaning |y.hi| ≥ 2^-900 and both |hi| and |m| in [2^-1022, 2^996) do not all hold. The other is whether the fast rounding test leaves a bracket undecided. That lets the table show whether the interesting paths were actually exercised, not just that they matched. For the log table, batchLogTable is compared with logKernel field by field with memcmp, so signed zeros and NaN payloads count too.

There are four kinds of argument, a quarter each. Uniform y covers the whole fast range with m = 1. Power uses real log tables and m log-uniform in ±[2^-8, 2^8]. Halfway puts log of a midpoint between adjacent doubles in place, which forces the fallback path. Bounds aims at the edges. It sets m = 2^(-900-e) against hi near 2^e, so products land near 2^-900. Three entries in sixteen take hi subnormal, near 2^-1022 or near 2^996. One batch in eight takes m subnormal or at 1.5·2^996. I use batches of 101, which is odd, so the vector loops in each batch leave remainder lanes as well as full blocks and the tail handling gets checked too.

To reach the levels, I'll loop over avx2fma and avx512 and run sweepLevel only when setBatchLevel returns the level asked for. A machine without AVX-512 then skips it instead of running the avx2fma level twice. Afterwards I restore bestBatchLevel() so nothing later in the process runs at a test level. Batch mismatches join the exit status.

Edge cases: the reference must treat m = 0 or a zero hi as outside, matching the kernel's special-casing. The doubleDoublePower flag must start at outside = true, so early returns count as scalar lanes. The lo values in the bounds kind stay within half an ulp of hi (hi·2^-54·u), so the pair stays a valid double-double. The halfway construction needs d's neighbour, so the range is kept below overflow.

Elsewhere, batch_math.h gains the enum values and detail gains an ExactProduct hook that the batch code specialises. Those belong to the same piece of work. The header comment of this file should mention the new section. What the sweep must establish is zero mismatches, both power and table, at each fused level. It should also show non-zero outside and fallback counts in the bounds and halfway rows, which shows those rows actually reached the edges.